Two things go wrong in the WebKit-backed engine today. First, when a project sets ignore_certificate_errors, certificate errors are ignored for every site, so anyone on the network path could swap in any page, and with it a backend project's bridge. Ignoring should only apply to loopback servers, and a project that sets the option to 0 should still have every certificate checked, loopback included. Second, the --log-severity switch has no effect. It should override the severity from the settings, as it does in CEF, and it should reach the web processes as well as the UI process.

Right now SetUpWebContext takes the website data manager and sets one global TLS errors policy, IGNORE or FAIL, chosen by settings.ignore_certificate_errors. That can't tell a loopback server from any other host. The web process gets only one piece of startup data: OnInitializeWebExtensions passes the shell's directory as a bare GVariant string, and the extension builds a fixed two-word argv from it. So the web process never hears about a log level. CefInitialize sets the minimum level from settings.log_severity and never reads the command line.

For certificates, a context-wide policy won't work, because WebKit's policy is all or nothing. I'll move the decision into a certificate policy component. Its SetUp gets the context and the flag, and it also attaches per browser, so each failing load can be checked against its host: allowed for loopback, refused for everything else. The signal hookup for views has to attach it. The test app needs a QVEX_TEST_IGNORE_CERTIFICATE_ERRORS=0 variant, so a test can show a loopback server with a bad certificate failing when the project wants every certificate checked, and loading when it doesn't.

For logging, I'll add ApplyLogSeveritySwitch, which reads the global command line after SetGlobalCommandLine so the switch beats the settings, as in CEF. It matches case-insensitively. An unknown value keeps the current level and logs a warning. Forwarding the level to web processes means the user data has to grow from one string into a small encoded struct holding the directory plus a list of switches. Inventing a second channel would be clumsier. I'll send --log-severity with the effective level, from cef_get_min_log_level, rather than the raw switch, so a level set only in the settings reaches the renderer too. LogSeveritySwitchValue maps a level to its name, and anything above fatal maps to "disable". The extension decodes with "." as the directory default, appends the switches to the argv, and applies the switch itself. Tests should cover the mapping in both directions, an unknown value, and renderer logging following the UI's level.